The updater never opens its window. Even when PELLWICK_UI=window is set, or a display seems present, main always falls back to the terminal front end, because the window path was left as an empty placeholder. Start-up should open the Qt window when a display can actually be reached, or when the user asks for it through PELLWICK_UI. The terminal stays the fallback for headless use and for PELLWICK_UI=console. Users on a desktop should get the graphical updater.

Right now WantWindow honours PELLWICK_UI first. Otherwise it treats any non-empty DISPLAY or WAYLAND_DISPLAY as meaning a window is wanted. That only checks environment variables, so a stale DISPLAY over SSH or a dead Wayland socket would pick the window and then fail. I'll have it ask IsDisplayReachable from the system display header instead. Probably that tries to reach the display for real; I still need to look at what it does. Then main becomes a simple choice between two runners. The console path stays as it is.

For the window path I build a CWindowApplication, give it only argv[0], and keep nArgc at 1. Qt consumes options it recognises, and every real argument belongs to the updater's command line, which JoinCommandLine already flattened into strCmdLine. I can't pass argc/argv straight through, because Qt might take a flag like -style that the updater expects, or reorder them. The argv array has a trailing nullptr since Qt expects it, and nArgc has to be a named int because QApplication holds the reference. Then theApp.InitInstance runs with the window's FrontEnd and a CSessionServices, mirroring RunInConsole, and ExitInstance supplies the exit code. A test should check that PELLWICK_UI=console forces the terminal even with a display present, that window mode leaves arguments such as -style intact in strCmdLine, and that an unreachable display falls back to the console.